The list windows each build their own "Editar" and "Buscar" group boxes and keep separate edit and closing flags. They repeat the logic for hiding and disabling widgets while an entry is edited. I want this window to share that behaviour with the others, so edit mode behaves the same everywhere and can't drift apart.

In this header the window tracks edit mode with a bare enEdicion_ flag and closing with cerrando_. EnEdicion() returns the flag, and EntrarEdicion() takes no arguments. The sibling file builds Frame2/Frame3 and their buttons by hand and disables the line edits itself. Its AperturaLista callback sets cerrando_ before close(). The other list window repeats the same code. I'm moving both windows onto a shared pair: MarcosLista holds the built frames and buttons, and EdicionLista holds which widgets to hide or disable and which boxes to enable. So the members become marcos_ and edicion_, and EnEdicion() reads edicion_.editando. EntrarEdicion now takes a title, probably so the shared helper can label the edit state, for example "Añadir" versus "Modificar".

The implementation file has to drop every use of enEdicion_ and cerrando_. The closing path needs a look, because AperturaLista no longer gets a close callback. A test should check that EnEdicion() is false after construction. It should also enter and leave edit mode and confirm that cmdBorrar, ListView and Frame3 are hidden while editing, that cmdOk and cmdImprimir are disabled, and that both come back afterwards.